Our test helpers can only read a tone's frequency by counting zero crossings. That gives wrong answers for bright waveforms, which cross zero several times per period. Tests need a pitch reading that holds for such tones within a given frequency range. They also need a clear "no pitch" result for noise or silence.

Today MeasureFrequency counts zero crossings over [begin, end) and turns the count and span into Hz. It returns 0 when fewer than two crossings are found. It assumes one upward crossing per period, so a square-ish or harmonic-rich tone reads as a multiple of its true pitch. I add a separate function, declared next to the existing one, that uses the YIN method. It forms the squared difference of the signal with itself at each lag from 1 to about kSampleRate/minHz. It normalises that by the running mean over the shorter lags. It then takes the first lag at or above kSampleRate/maxHz whose value falls below 0.15, follows that dip to its bottom, and refines the bottom with a parabola. I keep MeasureFrequency, since existing callers probably rely on it for pure tones.

Edge cases: a negative begin, or a range too short to hold two maximum lags after end is clamped to the buffer, returns 0. So does a range where no dip clears the threshold, as with noise or silence. Tests should pin down a bright tone read at its fundamental, and 0 for silence and noise.